Dropping a large folder onto the queue table freezes the window until every FLAC file has been read, because the reading happens on the main thread. Reading dropped files and folders should happen in the background so the window keeps responding while the queue fills.

Today the table's drop handler hands paths straight to the intake, which stats each one, walks folders and reads tags before it returns, so the drop test can check `files()` at once. Now the intake will run off the main thread, and the controller will report its state through `intakeProgress()`. A drop then returns before any entry is queued. The table test has to wait for the intake to finish before it checks the queue. `test::processEventsUntil` on `!intakeProgress().running` does this without sleeping, and it keeps the event loop turning so results posted back to the main thread get applied.

The second drop carries only a `mailto:` URL. It should still be accepted, and the row count should stay at 4. That check needs the same wait, or it might pass only because nothing has been processed yet. A return of true from the drop should still mean the drop was accepted, not that entries were added. The tests in the other file that call `applicationOpenFiles` or drop through the Qt model need the same kind of wait.